The test window system's modal-first manager no longer matches the desktops the form code now targets. When the user comes to a window, it picks Qt's application-wide active modal widget, and only when Qt considers the window blocked. A real manager instead reads the modal marks on the windows that window owns. When the active window goes, the fake hands the keyboard to its owner rather than to the window that last had it. Tests also cannot simulate the user switching to another program and back.

Without this, the new family focus and form activate/deactivate rules cannot be tested faithfully.

Today `RequestActivation` under `Style::FocusModal` checks whether `WidgetOf(window)` is `Blocked`. If it is, it swaps in `QApplication::activeModalWidget()` and raises that alone. That is Qt's view of modality: a single application-wide modal widget, applied only to windows Qt blocks. The production side now asks what a window manager that reads the modal marks would choose. It walks the chain of windows the target owns, depth first, for the deepest one that is modal to the manager and takes input. A dialog that is only marked modal for the manager, or a modal window in another family, makes the two answers differ, so the fake has to follow the manager's rule.

I'll give the fake its own depth-first search over `QGuiApplication::topLevelWindows()`. It considers only windows whose `transientParent()` is the current window and which pass `TakesActivation`. It recurses first and returns a deeper hit when one exists. Otherwise it returns the child itself if `korvan::forms::ModalToManager` marks it. When nothing qualifies, it returns the window unchanged, so the caller redirects only when the result differs. A depth cap of 16 keeps an owner loop from recursing forever. The redirect then applies to any window, not just Qt-blocked ones, which matches a manager that knows nothing of Qt's blocking. Among siblings, the fake takes the first match in top-level order, while the production search goes top of family first. I should check whether any test has two modal siblings under one owner, where that ordering would show.

The second mismatch is in `Hidden`. When the focused window goes, the modal-first style raises and activates `OwnerOf(window)`. A real manager returns the keyboard to the window that had it just before, which need not be the owner, for example a sibling window the user was in. So I'll keep a `focusOrder_` list of `QPointer<QWindow>`, updated on every `FocusIn` by forgetting the window and appending it. `Hidden` walks that list newest first. It skips dead pointers, the window that went, and windows that don't take activation, and stops at the first one `RequestActivation` accepts. Going through `RequestActivation` means a modal that window owns still wins, as before. If nothing takes it, it falls back to `ActivateTop`. The hide handler only forgets the window from `iconified_`, not from `focusOrder_`, so an older hidden entry stays in the list. I expect `TakesActivation` to reject a window that is no longer shown, but that still needs a look.

The third piece is a helper the tests call, `LeaveForAnotherProgram`. It delivers a synchronous window activation of null, as when another program takes the keyboard, then flushes. The form code now tells the whole program coming back to the form it was in apart from the user moving between forms. Without a way to leave the program, that case is untestable.

Other pieces move with this. The test window system's source gains the `ManagerHints.h` include, and the form-side family code replaces `ReturnToFamily` with `FocusTargetOf`. Any test that called the removed function, or relied on the old owner handoff, will need updating.

Tests should pin down several things. Clicking a blocked owner activates the modal window it owns, even while another family's modal is Qt's active one. A nested chain resolves to the deepest marked window. Closing a dialog returns the keyboard to the window focused just before it, not its owner. Leaving for another program and coming back fires neither `OnDeactivate` twice nor `OnActivate` on the same form.